The test helpers and the little writer program still spell their literals with the QStringLiteral macro, unlike the rest of the codebase. I want them on the same style as everywhere else. Every value written or compared must stay exactly as it is, so the tests keep checking the same things.

This small program takes a file path and a starting round from its arguments. It then loops forever. Each pass it writes the same generated value under LastIP and Port in the Settings section, prints the round number and flushes. The section and key names are built with QStringLiteral. The tests it serves, the connection dialog tests, the sim client and the responsiveness probe all do the same. The project prefers Qt's u"..."_s literal, which produces the same QString with less noise. So I bring in Qt::StringLiterals once per file, after the includes, and swap each macro use one for one.

The risk is small, but I check the non-ASCII and escaped literals, such as the \u00FC password and the newline in the filter rules. u"..."_s keeps those exact. I leave QLatin1String(key) in saved() alone, because it wraps a runtime char pointer and is not a literal. No behaviour should change. The existing crash-consistency and dialog tests passing unchanged is the check, and no new test is needed.